The MPEG decoder misbehaves on streams whose format changes partway through. The fuzzer found a file where, after its first frames, the decoder miscounts what it has read and then returns more frames than the length it reported. Such a stream should simply end where its format changes, and reads should never exceed the reported length.

Inside `read`, when mpg123 announces a new format, the decoder calls `mpg123_getformat`. It acts only when the channel count changes, and then it returns `total` straight out of the loop. A change in sample rate alone is ignored, so samples in the new rate are passed off as the old one. The early return probably skips the bookkeeping after the loop, which likely updates `m_pos`. That would explain why the count goes wrong. Also, nothing stops the next `read` call from decoding again, now in the new format, past the point where the stream should have ended.

So the end has to stick. I'll add an `m_formatChanged` flag. It is set when either the channel count or the rate differs from `m_info`, and `read` returns 0 at the top while it is set. I'll use `break` rather than `return` so the normal tail of the loop still runs. A successful `seek` clears the flag, since seeking back into the part before the change is still valid. The test uses the fuzz corpus file. It should pin down two things: repeated reads add up to more than zero, and they never add up to more than `info().frames`.